Receiving many messages is slow because every stored message is synced to disk on its own, and each store reopens its box file. A receive run should write all its messages, then make each box durable once, and only then let server deletions happen.

Today a receive run stores each message through Mailbox::append, which sets Live to 1, encodes the record for its box layout and appends it with its own sync. Because the run deletes each message on the server right after storing it, that per-record sync is what makes the deletion safe, and it is also the cost. The storage layer is gaining a RecordAppender that keeps one file open, writes records at once and syncs only on request. So in the mailbox layer I want an object for one run that lazily opens one appender per box on its first message, indexed by the box code minus one into a fixed array of five. It builds the record the way Mailbox::append does. It then offers a commit that syncs every box it opened and stops at the first failure.

Keeping single-record syncing would be simpler, but the gain only comes from batching. That is acceptable only because the receive cycle now holds its deletions until commit succeeds, and drops the session without QUIT when commit fails, so the server keeps everything. The object must be non-copyable. Tests should cover consecutive record numbers within one box, appends to two boxes each getting synced, and a failing sync being reported from commit.